The colour state takes mouse buttons as bare integers: 1 means left, and anything else means the right colour. Callers and tests must pass magic numbers. Buttons should be a named, typed value, so the left/right choice reads clearly and a wrong argument cannot slip through unnoticed.

Today ColourState stores lastPaletteButton as an int that starts at 0. forButton and setForButton compare the button against 1 to pick left over right. Every caller therefore has to know the VB-style numbering. The pointer handlers are moving to a typed MouseButton from model/MouseButton.h, with values such as Left, Right and None. So this struct should take and store that type directly instead of translating at the edges. The starting value 0 becomes MouseButton::None, meaning no palette press yet. The rule stays the same: only Left selects `left`, and every other button, including None, falls to `right`, as the comment says.

The palette, spectrum and transparent-swatch handlers that set lastPaletteButton must pass MouseButton now. The tests should then compare lastPaletteButton against the typed pressed value. They should also check that a right press sets `right` and leaves `left` untouched.